The semidefinite benchmark has no way to start the relaxation from the obvious cuts on small dense graphs. For every triangle that no balanced set can hold whole, the bound x_a + x_b + x_c <= 2 is valid, and it is what an LP model would normally begin with. I want a command-line switch, `-T`, that adds these triangle rows before the solve and reports how many were added. That lets me compare the semidefinite bound and its timing with and without them. The switch must also appear in the usage message and the header comment.

Today the program parses its options, builds the problem `p` with its `ajustes`, optionally runs the local search, and then runs the semidefinite primal and certificate. Nothing from the graph goes into `p.linhas` at this stage. The relaxation therefore starts with only what the problem setup gives it. Benchmarking it against an LP-style starting point on small dense instances means editing code each time.

The rows I want come straight from the graph `*peca` (a `GrafoSimples`). A triangle a, b, c cannot sit whole inside a balanced set when it is unbalanced. That happens when the product of its three signs is negative, meaning an odd number of negative edges. It also happens when any edge carries the value 2 from `sinal`, which I read as an edge present with both signs and so never balanced. For each such triangle, x_a + x_b + x_c <= 2 is valid. I add it as a row with coefficients 1, 1, 1 and right-hand side 2, pushed into `p.linhas` in the same form the other rows use.

To enumerate each triangle exactly once, I walk a, then the neighbours b > a of a, then the neighbours c > b of b. Then I check that a and c are actually adjacent, which `sinal(a, c) == 0` rules out. This costs roughly the sum over edges of degree, which is fine for the small dense graphs this is meant for. I deliberately don't intersect sorted adjacency lists or build a separation routine. This is a one-shot preload for a benchmark, not a cutting-plane loop. On large sparse instances the switch simply won't be used.

Several other things change alongside it. A new boolean `triangulos` is set by `-T` in the option loop. The usage string and the header comment gain the flag, with a line explaining it. After adding the rows I print the size of `p.linhas`. That figure is probably exactly the triangle count, assuming nothing else fills `linhas` earlier; if something does, the label should be revisited. The rows must go in after `p.ajustes` is set and before the local search and the primal run, so both see them.

A test should pin down the following on tiny hand-made graphs. A triangle with all positive edges yields no row. One with a single negative edge yields one row, and so does one with three negative edges. One with two negative edges yields none. Any triangle touching a sign-2 edge yields a row. Paths of length two with no closing edge yield nothing. Each triangle is counted once regardless of vertex order. Without `-T`, the solver output should be unchanged.